Starting a DVD image build freezes the model's thread briefly. Before the worker thread starts, it draws and encodes the menu, and it also sets up the titles authoring. These should overlap, so the caller's thread is blocked for less time before the build moves off it, and progress and endings still arrive on the model's thread.

Today Start runs on the model's thread. It draws and encodes the menu there, which the header puts at a fraction of a second, and only then hands the build to its own worker thread. Progress and the Done ending are posted back to the model's thread, and finished is emitted once, after the worker and every child process have ended. Setting up the titles authoring is sequential with the menu work, and that adds to the wait before the worker starts. I want to start the titles authoring on a thread owned by the imaging library, do the menu drawing and encoding meanwhile, and then let the worker finish the build.

The other option is to push the whole of Start onto the worker. I'd rather keep the menu step on the model's thread, since drawing probably needs it. That means Start has to join or await the library's task before the worker consumes its result. Cancel and destruction while that task is still running must stop it too, and finished must still come only once, after everything ends. Tests should check that cancelling during the overlapped phase emits finished exactly once, and that progress stays within 75..85.